The same tri-state check box value conversion (unchecked 0, checked 1, grayed 2) is copied as a private helper into several page and main-window files. Each copy can drift out of step with the others. There should be one shared conversion that every caller uses, so the mapping stays consistent.

This file keeps its own anonymous-namespace checkValue that maps a QCheckBox's checkState to 0, 1 or 2. checkClick uses it when it writes the rule's data type. The preset page file and frm_Main::connectBoundEvents carry identical copies. None of the copies is wrong today, but keeping three of them invites divergence. The controls common module already holds small shared widget helpers in namespace Controls, such as repeatMayContinue and ownEnabled, so a single checkValue belongs there. I declare it with a forward-declared QCheckBox in the header and define it in the source, which needs the QCheckBox include.

Here I include controls_common.h, delete the local helper, and call Controls::checkValue. I keep the mapping exactly as it is, including the default branch that returns 0, so the written values do not change. frm_Main's file probably already reaches the header, but that needs a check. A small test should confirm the three states map to 0, 1 and 2.